After an adjustment flags suspected blunders, nothing in the point table shows which rows they are. The user has to find the offending points by hand in what may be a long list. The table should be able to mark those rows with a clearly visible warning background, so that the bad observations stand out at a glance. The marks belong to the current content. Loading a new file, clearing the table, or otherwise replacing its content should drop them, so stale warnings never point at rows that now hold different points.

Today PointTableModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. No row can look different from another, and the model keeps no per-row state beyond the cell texts in m_cells and the count in m_rows. To colour rows I need the model to remember which rows are marked and to answer Qt::BackgroundRole with a light red QColor for them. That means splitting the role check in data so that BackgroundRole is handled before the display/edit filter. I would rather do this in the model than in a delegate or in the view, because every view of the model then shows the marks, and the model already owns the row bookkeeping.

I'll store the marks in a std::vector<char> sized to m_rows, and keep it empty when nothing is marked, so the common case costs nothing. The lookup bounds-checks the row against the vector's size. The setter takes a list of row numbers and clears the old marks. It ignores any index outside 0..m_rows-1, so a stale or bogus row from the adjustment cannot write out of range. It emits dataChanged over the whole table with only BackgroundRole, and only if marks existed before or exist now, so a repeated empty call stays quiet. A full-range signal is simpler than tracking the old and new sets, and the repaint is cheap.

Edge cases: clear, replaceRows and replaceCells all reset the model, and each must empty the marks inside the reset. Otherwise a row number would carry over to unrelated content. The reset already tells views to refetch everything, so no separate signal is needed there. Row inserts and removals such as removeRowShift also shift rows, and probably need a look later. The header needs the declarations and the member. Tests should check that BackgroundRole is set only for the marked rows, that out-of-range rows are ignored, and that replaceRows or clear leaves nothing highlighted.